When the lesson screen is activated, its six buttons are disabled and then re-enabled according to the course files. This pushes keyboard focus into the page, so a keyboard-only learner is left with no usable button. After every activation the focus should be on a usable button: the one it was on before, if that can still be used, otherwise the first usable one.

Right now FormActivate disables SpeedButton1 to SpeedButton5 and SpeedButton10 in a loop over an inline list. Disabling the focused button makes Qt move the focus on, into the page view. Afterwards only some buttons are enabled again, and nothing returns the focus to the row. So I capture focusWidget() before the disabling loop. Once the buttons are enabled again, I hand that widget to a new focusButton. It keeps the previous widget if it is a row button that is still enabled. Otherwise it picks the first enabled button, left to right.

A single rowButtons array gives the visual order. It serves both the disabling loop and the search, so the two cannot drift apart. When there is no trajectory record or the training has ended, no button is enabled. Then nothing gets focus, and the early returns skip the call anyway. A test should cover two cases. If the previously focused button stays enabled, it keeps the focus. If it is no longer enabled, the focus moves to the first enabled button in row order.